When stacking in the normal (non-plain) mode, finishing a channel holds up the accumulation. After the last frame of a channel is summed, the worker flattens the background, computes the tone curve and writes that channel's bytes of the picture, and only then hands the accumulator turn to the next worker. The mean for other channels sits idle during that work. Finishing a channel should get out of the way of accumulation, so that stacking runs faster. Output and plain-mode behaviour must stay the same.

Today `FinishChannel` does everything once the last frame of a channel (`f.k == n - 1`) arrives. It computes the truncated mean into `out`, flattens if the channel asks for it, computes `m_run.curves[channel]`, resizes `m_run.picture` if needed and tones into it. Only after that does the loop call `Advance(m_acc_turn)`. The flatten and tone steps work only on the worker's own frame and that channel's own bytes of the picture, so they don't need to hold the accumulator turn. That serialization is the slowdown.

I'll split the work. `FinishChannel` keeps what touches shared state under the turn: `TruncateMean`, clearing `m_acc` for channels below 2, setting progress, and resizing the picture when its dimensions are wrong. Resizing has to happen before any worker tones into it, so it stays inside the turn. The plain path keeps its current order, with `FlattenBackgroundPlain` and then the curve, all inside the turn. That keeps plain mode exactly as it is. For non-plain, a new `ToneFinished` runs after `Advance`. It flattens with `FlattenBackground`, computes the curve and calls `ToneInto` on the frame `c` that `TruncateMean` filled. I remember `channel_done` before advancing so the check doesn't depend on anything that may change afterwards. Its timing still adds to `t.channel_end`.

Two workers can now tone different channels at once. That is fine only if `ToneInto` writes disjoint bytes per channel and `m_run.curves` entries are independent. I should check both, and also that nothing waits on the picture before all workers finish. A test should compare the non-plain picture and curves with the old sequential output on a multi-channel stack, and confirm plain output is unchanged.